Playing a file holds far more picture memory than it needs. Decoded-size and display-size copies are kept in several recycled rings and in the queues, and nothing caps the total: a 1080p picture is about 8 MB. The hook thread also scales every picture to the display and adds the black bars, which takes time away from the hook itself. I want playback memory to have a fixed ceiling that holds the decoder back when enough pictures are waiting. I want the hook thread to do only the hook, and each picture scaled to the display just before it is shown.

Right now `pushDecoded` gets a BGRA buffer from `reusableBuffer(shownRing_, …)`. It reuses a ring entry only when the ring holds the sole reference. Otherwise it allocates a fresh buffer and keeps it only while the ring has fewer than 8 entries. `drawPicture` does the same with `displayRing_` and `scaledRing_`: it fills a display-sized buffer with black, scales the shown picture into a separate `scaled` buffer (the comment says the scaler may write past a row's end), and copies that into place. So each picture in flight carries two full-size allocations, and the rings can each keep up to 8 buffers of two sizes. Nothing ties the number of live buffers to what the pipeline actually needs.

I'll replace the shown ring with a bounded pool, `shownPool_`. Its limit comes from the queue depths: `kFramesAhead + kPicturesAhead + 2`. I'm also cutting `frames_` to 2. `take` blocks while the pool is exhausted, and it uses the same cancel predicate as the queue push, aborted or stale serial. When that predicate fires it returns null, and `pushDecoded` then returns false. This puts the back-pressure on decoding rather than on allocation. Because `take` can now block, `abort` and `performSeek` must wake the pool as well as the queues. Otherwise a decoding thread waiting for a buffer would never see the new serial. I still need to check that the pool hands a buffer back when its last `shared_ptr` is dropped, and that a waiter wakes then. I also need to check that the limit always leaves room for the presenting side to keep releasing pictures, so the decoder can't stall forever.

Display scaling moves to the presenting thread. Another ring for display buffers is what the code seems to suggest, but only one scaled picture is ever needed at a time: the next one, waiting for its time. So there is a single `display_` member. When `presentLoop` pops a picture that is neither an end marker nor stale, `scaleForDisplay` resizes `display_` through `shapeBgra`, fills it black across `stride / 4 * height` pixels, and has `scaleBgra` write straight into the letterboxed rectangle. I need to check that `scaleBgra` doesn't write past each row, since that overrun was the reason for the old separate buffer. `present` hands `display_.view()` to `OnPresent`. The same memory is overwritten by the next scale, so the callback probably has to copy anything it keeps beyond the call, and that needs a look.

The aspect calculation no longer has the AVFrame at scaling time. So `drawPicture` works out the sample aspect ratio there (the frame's own, else `av_guess_sample_aspect_ratio`) and stores it in a new `sampleAspect` field on `PictureItem`. `scaleForDisplay` uses that value with the shown buffer's width and height. The end marker gets `{0, 1}`, which falls back to an aspect of 1 if it is ever read. The override in `shared_->aspect` and the screen/display size fallback through `placement` stay as they are. `displayScaler_` and its free in the destructor go away, and the header comment now says the presenting thread does the scaling.

A subtle point: the display size is read when the picture is popped, not when it is presented. A resize in between will show up one picture late. I'm fine with that.

Tests should check these things. Memory stays flat across a long 1080p play. A seek while the decoder is blocked in `take` resumes promptly, and an abort during that wait returns. Letterboxing and black bars are correct for a non-square sample aspect and for an aspect override. End-of-stream still arrives after the last picture.